Several GUI tests set up their event the same way: they adjust the prepared working copy's header, copy it out as the user's own event file, and load it while declining to save the current one. That setup is repeated inline in each test. It should live once in the shared test shell, so new tests can reuse it and the sequence cannot drift between copies.

The AnalysisForms fixture's SetUp does this by hand. It reads the EventHeader from SystemDisk and changes the first category's participants, rounds and heatsPerRound to 1. It writes the header back, copies kWorkingCopy over folder / "club.race", queues that path in dialogs.openAnswers, expects a No to the save question, and runs kLoadEventCommand. Apart from the header change, the steps are generic. I'm putting them in a FakeShell member, LoadPrepared, which takes a callable that edits the header. Parameters for each field would not work, because each test changes something different.

The asserts move into a void template member. That keeps ASSERT_EQ usable. An ASSERT failure only returns from the helper, so SetUp probably carries on unless the test later checks for a fatal failure. The shell needs includes for commands, event_file and event_model. A good check is that AnalysisForms still selects item 13101 after loading through the helper.